The device algorithm sources have drifted into mixed layouts. Some put the pointer or reference mark beside the name and some beside the type. Trivial one-call bodies take four lines. Constructor initializer lists run one per line, and trailing comments use varying gaps. Every edit picks up unrelated whitespace churn, and reviewers struggle to see the real change. The Zilog algorithm file, its header and sibling algorithm sources should follow one consistent house style. The result should be a pure layout change: identical behaviour, identical declarations, nothing renamed or reordered.

Right now the Zilog file writes parameters as `Hdw *hdw` and `unsigned char *buffer`, with the star against the name. The constructor lists `AlgoBaseEp(hdw, devicePara, ui)`, `pZHdw`, `pZCfg` and `ArrayPending` each on their own line. VerifyArray and BCheckArray are four-line functions that only forward to CompareArray. The header and the ST62 and PIC16C5x sources share the same habits, plus two spaces before trailing comments and after a namespace's closing brace. None of this is wrong, but it does not match the style the rest of the code is moving to. Every future touch of these files would mix reformatting with logic.

I want the star and ampersand attached to the type throughout: `Hdw*`, `unsigned char*`, `unsigned char&`. Short forwarding bodies collapse onto a single line. Constructor initializers are packed onto as few lines as the column limit allows. Trailing comments get one space before `//`, except where they line up with neighbouring comments. These are the rules a formatter would apply, so I apply them uniformly to each file instead of hand-tuning one. Hand-tuning would just leave the next file to drift. Keeping the old right-aligned pointers and only fixing the comment gaps would be less churn now, but it would not settle the question, and a half-applied style is worse than either.

The care points are around meaning, not looks. In the Zilog constructor, the initializers must stay in the same order: base, then pZHdw, pZCfg, ArrayPending. The conditional expressions on devicePara must stay exactly as they are. Packing the line must not drop the `devicePara ? ... : nullptr` guard or the `devicePara ? 1 : 0` value. In the header, the comments aligned beside kZ8SelArray, kZ8SelOption15 and kZ8SelOption14 lose one column of padding but stay aligned with each other. Comments inside function bodies, such as the ones in Verify and Program, are left alone.

The header has to change together with the source. That way declarations and definitions read the same, for example `short Read(unsigned char* buffer) override` and the `Hdw* pZHdw` member. The sibling algorithm files probably need the same pass so the whole group stays consistent. Other algorithm sources I have not gone through still need a look, to see whether they already match.

A test should pin down that nothing but whitespace and line breaks moved. The project has to build cleanly with no new warnings, and the existing read, verify, blank-check and program paths have to behave exactly as before. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.